When a close is requested during the winning animation and the player then refuses it at the exit question, the won game ends with nothing more happening. The game should instead end as if no close had been asked: repaint the bare table and open the game chooser.

At the moment EndGame restores the message handler after a win. Then, if CloseRequested is 1, it calls shell->CloseMainWindow() and skips the rest, because that branch is an if/else. CloseMainWindow returns nothing, so EndGame cannot learn that the player answered no. The close query resets CloseRequested, the branch has already been taken, and the won table is left as it was with no chooser. I will have CloseMainWindow return whether the close goes ahead. It also needs to ask the exit question itself, before m_closing is set. Then FormCloseQuery must not ask a second time, and a refusal has to clear CloseRequested, m_closing, m_closeDeferred and the hold-and-exit flag.

In EndGame, the close path returns won only when there is no shell or the shell accepts the close. In every other case it falls through to the existing win branch: paint the background, copy the buffer to the screen, and open the chooser. If the close is deferred because the window is busy, the call counts as accepted. A test should set up a refused close after the win. It should check that the window calls are "filter:win", "restore", "close", "chooser", and that the view calls are the win animation, then the background, then the copy.